When a server sends a reply code in its ServerMSG header and then drops the connection partway through the body, the user should see only that code's message, e.g. "There are no Updates available(1007).", and no second connection-error box after it. The result should still come back empty. This behaviour needs a test.

The existing test DeadOrSlowServersFailWithinTheTimeouts already scripts a "broken" reply on /feed. It checks that the result is empty and that the one message shown is the "Cannot connect to Server(12030)" text. The case it misses is a broken body that arrives after headers carrying a known ServerMSG code. Here the code's message has already been shown, and the body failure probably also raises the connection-error box, which would stack two boxes. I reuse the same broken script and set its headers to ServerMSG "1007 Code". I expect an empty result, and OnlyMessage() should return exactly the 1007 text.

OnlyMessage presumably fails if more than one box was shown, so it pins down the "only box" rule. A related test in another file checks that a connection closing inside the head counts as an invalid response. Together the two tests separate a cut inside the head from a cut after it. The exchange code that suppresses the second message still needs a look, to confirm it keys off the message already shown and not off the code value alone.